The timeline can only show a sequence. Today, any edit means rebuilding the whole list. Users want to drag a channel's level or a step's duration directly on the timeline and see the chart update. The drag should land on positions the board accepts and on the 20 ms duration grid the flash stores, with a finer grid available on request, so drags never produce values the device cannot hold.

Today the Timeline header offers only rebuild and setSteps, which lay out every step from scratch and compute each start and the total from clamped durations. That is fine when the list is replaced. It is wasteful and awkward when a drag changes one value many times a second. I want in-place edits instead. setPosition writes one channel of one step and leaves the timing alone. setDuration takes the difference between the new and old duration, each clamped at zero the way setSteps counts them, and moves every later start and the total by that amount. This keeps a negative duration loaded from a file counted as none, whether it is the old value or the new one. The edited step stores the raw value it was given.

For snapping I am adding static helpers beside the range constants. heldPosition rounds and clamps to 0–255. snappedDuration rounds to a grid, default 20 ms, then clamps to 20–1000000. Because it clamps after rounding, a tiny or negative input becomes 20, and a halfway value like 30 rounds up to 40. Tests should pin the shifted starts and totals for longer, shorter, last and negative cases, plus these snapping bounds.